The fallback interface language is defined inside the language manager, while settings have their own notion of the default language. Having two copies of the same default means they can drift apart. The manager's translation warnings also go out through the plain global warning channel, so they cannot be filtered or switched on and off with the rest of the interface logging. The default should have one home, and the manager's warnings should be part of the UI's logging.

Right now the language manager owns a static DefaultLanguage, set to "zh_CN". apply() falls back to it when installCatalogue fails for any other language. The settings code is the natural owner of defaults, and it probably already has its own default-language value, so the manager should refer to Settings::DefaultLanguage. Removing the manager's static, in both the header and the source, means any other caller that still names LanguageManager::DefaultLanguage will stop compiling and has to switch over. I still need to grep for those callers. The recursion guard keeps working as long as the settings default has a catalogue. If it didn't, apply() would stop at the default rather than loop, because the condition compares against that same value.

The two qWarning calls in installCatalogue, for a missing .qm file and for a failed load, move to qCWarning(lcUi). That matches how the reading and text code now log under their own categories. So I include the UI logging header and settings.h, and lcUi gets defined next to the other categories as "lexorin.ui". A test should pin down that an unknown language falls back to the settings default and reports that language. It can also check that the warnings show up under the lexorin.ui category.